The Linux build of tamb writes its user-facing text in Mac terms ("the Mac", "macOS", "Battery Settings", "menu bar") and depends on a runtime word-substitution pass to make it read right on Linux. That is fragile. A phrase the pass misses leaks Mac wording into the settings window, panel and tooltips. It also makes it hard to see what Linux users actually read, and the tests have to check the substitution rather than the text. I want every Linux string written directly for Linux: "the computer", "the system", power settings, the tray icon, and the real systemctl-based setup rule. The substitution layer should then go.

The settings view builds most of its paragraphs, headings and button labels by passing a Mac-worded literal through a local `words()` helper, which wraps `platformWords()`. The header says "macOS sleeps a Mac nobody is using". The callout button reads "Open Battery Settings" and points at "Battery › Options". The icon-legend section is titled "Reading the menu bar". The lid rules talk about "the Mac". Even the dynamic pieces, the callout title from `neverSleepTitle()` and the lid footnote from `lidSection().footnote`, go through `words()` in `refreshCallout` and `refreshLid`. The same pattern repeats in the hold table, the time tag, the icon legend cards, the lid row status and the panel subtitle.

The trouble is that what a Linux user sees is only ever the output of a rewrite, never something a person wrote and read. Some phrases can't be mapped mechanically. "Battery › Options" has no Linux counterpart, and "menu bar" should really be "tray icon". The lid footnote names `pmset disablesleep`, which is meaningless here. The existing test even asserts `platformWords(adds) != adds`, so all it proves is that something changed, not that the result is right.

I could keep the helper and grow its dictionary, but that keeps two sources of truth, and every new string needs a matching rule. This code already lives under a Linux platform tree. It is simpler and more honest to write each literal in Linux wording as a `QStringLiteral`, and to have the rule functions return Linux text themselves. That means `neverSleepTitle` yields "The system is set never to sleep on …" and the lid footnotes describe `systemctl mask --runtime` of the sleep targets. The `words()` helpers and the PlatformWords includes go, and the header itself probably goes too once I confirm nothing else uses it. `refreshCallout` and `refreshLid` then just do `QString::fromStdString`.

I have to be careful that no caller still depends on the rewrite. If a rule function keeps returning Mac text and I drop the wrapper, the Mac words surface unchanged. So each source has to change together: SettingsRules, LidRowStatus (both the reasons and `lidRowHelp`), PanelTexts, HoldTable's `row.detail`, TimeTag, and SettingsBlocks. HoldTable's detail text comes from elsewhere, so its producer needs a look to make sure it doesn't say "Mac". The footnote is rendered as markdown, so the backticks around the systemctl command must stay balanced. While rewording I also reflow the long literals so they stay readable, and that must not change any spacing inside them.

The wording choices need to stay consistent. "The computer" replaces "the Mac", "the system" replaces "macOS", and the power-settings button is labelled "Open Power Settings". It is only shown when `m_ports.powerSettings` exists, which stays as it is. The callout text then says to change the setting in "the desktop's power settings", without pretending to know the exact menu path.

The tests should pin the literal Linux strings rather than the transformation. `neverSleepTitle(true)` and `neverSleepTitle(false)` should read "The system is set never to sleep on power adapter" and "… on battery". The `lidSection` footnotes should match the systemctl wording exactly for all three states. The settings-view test should check the callout title against the plain literal instead of `platformWords(...)`. The assertions that only checked the rewrite differed can go. A worthwhile extra check would be that no visible settings text contains "Mac" or "macOS".